The engine's timer behaviour (startup, clock tick, heartbeat re-arm, speed change) lives only in the Qt host, so a headless driver cannot run the same sequence. A speed outside the slider's range, or a very fast heart rate, can stop or race the timers. The startup and timer steps should be callable without Qt, and speed and intervals should stay within sane bounds.

Today the engine header offers only the clock text and HjartslagIntervall, which returns the heart rate and speed mapped to CLng(60000 / puls / hastighet) and keeps `current` for a rate or speed that is not positive. Nothing stops that result from rounding to 0 ms, and a 0 ms timer would fire on every pass of the event loop. I give the engine free functions for what each timer does: MotorStart for the start sequence, KlockTimerSteg for the clock step, HjartslagTimerSteg for the heartbeat re-arm, and SattSimHastighet with KlockIntervall for a speed change. The Qt host and a headless driver then make the same calls. I keep them as plain functions on Simulation, not inside EngineHost, so no QTimer is needed to drive them.

SattSimHastighet holds the speed to 0.1..10. A negative speed, 0 or NaN becomes 0.1, because the comparison is written as a negated >=. The heartbeat interval is floored at 1 ms. EngineHost still needs to be rewired onto these calls, and its new running, death and breathing-flag handling needs a look. Tests should pin down the clamping, NaN included, that KlockIntervall is 1000 / speed rounded, the 1 ms floor, and MotorStart setting TimerAndningPa to -1 and gAndningsFas to "IN".